The page manager only knows paper codes 0 through 4, so users cannot produce PDFs on other common sizes such as US Letter, Legal or Tabloid, or on smaller ISO/JIS sizes. The five further sizes at codes 5 through 9 should be added (612×792, 612×1008, 792×1224, 298×420 and 363×516 points), with portrait and landscape working as they do for the existing sizes. Any code above 9 should still be rejected.

Today AddPage maps codes 0–4 to fixed point sizes and throws EInvalidOperation with "値が不正です。" for anything above that. The PaperSizes test checks each size in portrait and landscape, checks that the number table grows by two entries per page, and checks that nothing is written to the stream. I am extending the size table with 5 through 9. The settings side is moving to codes past the library's sizes: 10 for a custom paper and 11 for the system default. The conversion layer now settles the paper itself instead of comparing against MaxPaperSize, so that constant probably needs to become 9. Anything else that relies on it still needs a look.

The test should cover every new code with its exact width and height, swapped for landscape on both the page and its canvas. With ten codes each added in two orientations, the table count doubles to 40 and the page count to 20. The rejection probe should move to 10, the first invalid code. Its message must stay the bare "値が不正です。", and the stream must still be empty after all the additions.